The constant holding the nobody user ID in this file is named `kNobody`. That Google-style `k` prefix does not match how the rest of the project names constants. It should follow the project's all-caps style so the naming reads consistently, with no change in behaviour.

Right now `kNobody` is a file-local `constexpr uid_t` set to 65534 in an anonymous namespace. It is used only inside `unprivileged`. There, the forked child calls `setgroups(0, nullptr)`, `setgid` and `setuid` with it before running the check. The need is naming style, not behaviour: the project's convention is probably upper-case names for constants. So I rename it to `NOBODY` and update the one expression that uses it, leaving the value and the order of calls as they are.

Since the constant is in an anonymous namespace, nothing outside this file can refer to it. The rename cannot break other files, though it is worth grepping in case `kNobody` is declared the same way elsewhere. No new test is needed. The existing tests for `unprivileged` should still pass, showing the child still drops to UID and GID 65534.